The headless runner's tests only build and run on POSIX. They start the runner directly with posix_spawn, pipes, poll and waitpid. They also assume the runner's error text for unreadable files is whatever the local C library's strerror produces. We want these tests to run the same way on other platforms, including a Windows build run under an emulator. They should start the runner through whatever command launches it, and they should check that a missing file and a directory given as input are reported in identical wording on every platform. Both cases must still exit with status 2.

Today the test file spawns the runner with posix_spawn. It uses file actions that open the input, output and error temp files on descriptors 0, 1 and 2. It builds argv from VANTREL_RUN_PATH, reaps the child with waitpid, and decodes WEXITSTATUS. The pipe test wires two pipe() pairs into the child and reads the output one byte at a time, using poll with a 2000 ms timeout. The temp file names use getpid(). None of this compiles on Windows. And if the runner runs under an emulator, the program to start is not the runner binary itself, so a hard-coded VANTREL_RUN_PATH as argv[0] is wrong there.

I will move process handling behind a small host layer, child_process.hpp, in the vantrel_host namespace. It will provide current_process_id, run_with_files, start_piped with a PipedChild, write_to_child, read_line_from_child with a timeout, close_child_input and wait_for_child. The command to launch will come from runner_command.hpp as RUNNER_COMMAND. Element 0 of RUNNER_COMMAND is the program to start. Any further elements (an emulator's arguments, then probably the runner path) have to come before the test's own arguments. A helper, runner_args, prepends RUNNER_COMMAND[1..] to the test's arguments. I could have kept an argv_of-style helper that pushes a path, but that fixes a single executable and cannot express "emulator plus runner". Passing the program and a string vector keeps the platform-specific descriptor and handle work in one place. run() can also take its arguments by const reference now, because it no longer inserts into them.

The pipe test keeps its shape. It writes each line, reads one answer line within 2000 ms, and compares it with expected_lines. After the test closes the child's input, the next read must come back empty, and the exit status must be 0. The per-byte poll/read helper goes away in favour of the host layer's line reader.

The runner's error messages are the other half of the change. It currently appends std::strerror(errno), and that text differs between C libraries. The runner side will map ENOENT, EACCES and EISDIR to fixed phrases, with a generic fallback. It will also check for a directory before fopen, because Windows refuses to open a directory while POSIX opens it and fails on read. That keeps a directory argument under "cannot read". The runner also drops POSIX getline for a portable getc-based line reader, which does not change the pipe test's behaviour.

I will add a test that pins the exact first line of stderr in two cases. A missing temp path must give "vantrel-run: cannot open <path>: no such file or directory". A freshly created directory must give exit status 2 and "vantrel-run: cannot read <path>: is a directory". Comparing only the first line leaves room for the usage text that probably follows. I will create the directory with std::filesystem and remove it before asserting, so a failed expectation does not leave it behind. The missing-file case does not assert the status here. It only pins the wording, since the existing bad-arguments test already covers the exit status.

The other test files have POSIX-only bits too. They use sys/wait.h decoding of std::system results, and from_chars, which is not correctly rounded the same way everywhere. Those get adjusted alongside, but this file's job is the process plumbing and the fixed error wording.